When an input file can't be read, the ducking job reports the failure only as one finished sentence: "Cannot read the music file /path: reason." That suits the command line, but the app window needs to word the failure for its own user. It might name the role in its own terms, show the file's name instead of a full path, or reuse the audio layer's reason elsewhere. Today the window would have to pick those parts back out of the sentence. The job's result should say which input failed, its path and the bare reason. The command-line sentence should stay exactly as it is.

Right now every read failure in duckAudioFiles goes through failedToRead, a helper that takes a role, a path and a reason and returns "Cannot read the " + role + " file " + path + ": " + why + ".". The caller puts that string in outcome.message and returns. There are several such points. The dialogue, music and filler files are each probed. The music file, or the filler file when one is given, has its completeness checked. The dialogue file's levels are analysed. When there is a filler, the music file's clusters are found. At each point the role, the path and the reason are known separately, but once they are joined into the sentence, DuckOutcome keeps only the sentence.

The window callers are changing. The progress sheet now brings in a read-failure text header, and the main view now brings in a result panel and checks files for usability itself. Those callers want the pieces, not the prose. Parsing the sentence back apart would be fragile, because a path can contain ": ". So DuckOutcome gets three strings: unreadableRole, unreadablePath and reason. They stay empty unless an input failed to read.

The cleanest way to fill them is to make failedToRead write into the outcome directly, instead of returning a string. It sets the message exactly as before and also records the role, the path and the reason. I considered keeping the string return and assigning the three fields at each call site. That repeats the same four assignments seven times, and the next new failure point could easily set the message but forget the fields. With the helper owning all four, the sentence and the parts cannot drift apart. Every call site shrinks to one line, followed by the existing return.

Some edge cases need care. The reason passed in is whichever status failed: the probe status, the checkAudioComplete result, the level analysis status or the cluster analysis status. It must be the bare reason without the sentence wrapper, which is what callers will reword. The role strings stay the lower-case words "dialogue", "music" and "filler", matching the comment on the struct. Failures that are not read failures, such as writing or hand-over, must leave the three fields empty, so callers can use an empty unreadableRole to tell the two kinds apart. Output paths and other failure routes probably deserve a look to confirm that none of them calls failedToRead.

A test should run the job with an unreadable music file and check three things. The message is byte-for-byte the old sentence. unreadableRole is "music". unreadablePath matches the input path and reason matches the audio layer's message. It should do the same for a truncated filler, which fails the completeness check. Finally, it should confirm that a successful run leaves all three fields empty.